Colour channels computed from degenerate geometry (w near 0) can be huge, infinite or NaN. The AVX2 path then writes 0 where a large positive value should saturate to 255, and the scalar conversion is undefined for such values. Both paths should clamp reliably to 0..255, with NaN giving 0, and agree lane for lane.

Today the AVX2 toByte adds 0.5, truncates with _mm256_cvttps_epi32 and only then clamps in the integer domain. For anything outside the int32 range, or NaN, the conversion yields the integer-indefinite value, which is INT_MIN. The max with 0 then turns it into 0, so a huge positive channel comes out black instead of 255. The scalar toByte casts first and clamps after, which is undefined for such floats. Masking the indefinite result in the integer domain would only patch the symptom.

My fix is to clamp in float before converting. _mm256_max_ps against zero returns its second operand when the first is NaN, so NaN and -inf become 0. _mm256_min_ps against 255 then caps +inf and huge values, so the truncating conversion always sees 0..255. The scalar version has to match: 0 when c is not above 0 (this also catches NaN), 255 when c is at least 255, otherwise truncation. A test should compare both paths lane by lane on NaN, both infinities, ±1e20, negatives such as -0.7, and values near the rounding edges such as 254.4 and 254.6.